The simulated controller has no user control or status registers, so register pages for a simulated core stay empty even when the project defines register blocks. The simulator should expose the control and status registers that are defined and enabled. Their counters should follow the same test clock as the LEDs.

Today SimController only knows LEDs, switches and memory. setClock stores the clock function under m_mutex, and that clock drives the LED counter. Nothing models the control and status register blocks, even though the project records now carry them. I am giving the controller a SimRegisters object that is never null. It defaults to an empty set, so registers() is always safe to dereference. setRegisters rebuilds it from the blocks, and a block counts only when isDefined() and isEnabled() both hold. Otherwise it passes an empty entry list. selectCore calls setRegisters right after creating the device.

The clock order matters. setClock has to forward the new clock to the register object as well, so the LEDs and the registers tick together. When setRegisters replaces the register object, the new one has to get the clock that is already stored. Otherwise a frozen test clock would be lost. A test should set a clock first, then set registers, and check that the registers follow it. It should also check that a disabled or undefined block yields no entries.